When several picture slots show the same image file, each one loads its own copy of the whole file. For movies and large images this uses up the image budget and can make later loads fail. Pictures that come from the same file should share one loaded image. Removing one of them must not free the image while another entry still shows it.

Today LoadPictureSource resolves the file name, then always calls loadWholeImage(path) and stores the result in entry.whole. So two cache entries for the same file each hold a separate handle. The other files suggest that a movie now counts its whole file against the held-image budget, so the duplicates matter more than before. My fix is to record the resolved path on the entry. Before loading, I look through entries for one with the same path and a live whole handle (whole > 0), and reuse that handle. If none is found I load the file as before.

Sharing a handle changes how entries are freed. RemovePictureCacheEntry calls Sys_DeleteHandle(e.whole) for anything that isn't a capture. It must now count the entries that hold the same whole, and delete the handle only when this entry is the last holder. The restore path has to keep shared entries pointing at one reloaded image, and the other file's map from old handle to new handle handles that. Tests should load one file into two slots and check that both get the same handle and the held bytes don't double. They should also check that removing one slot leaves the image alive and removing both frees it.